Several GoogleTest cases wait for the UI to settle using Qt Test's retrying verify macro. That macro reports failures through Qt Test, not GoogleTest, so when a wait times out the GoogleTest case probably still counts as passed, or at best leaves only a stray log line. A scroll bar that never gets a range, or a popup that never opens, can go unnoticed. Each such timeout should fail the GoogleTest case visibly and stop it at that point.

Right now the grid tests, and the window, file-list, list-menu and accessibility tests, call QTRY_VERIFY on conditions such as rows->maximum() > 0, the horizontal and vertical scroll bar maximums, or menu.isVisible(). QTRY_VERIFY spins the event loop until the condition holds or a timeout passes. Then it verifies through Qt Test and returns from the function on failure. These are TEST_F and TEST_P bodies under GoogleTest, not Qt Test slots run by qExec, so that failure probably never reaches GoogleTest's result. The early return just ends the body quietly, which looks like a pass. The waiting part is fine. Only the reporting is wrong.

So I keep the same wait and route the result through GoogleTest. QTest::qWaitFor with a lambda does the same event-processing wait and returns whether the condition became true, and ASSERT_TRUE records that as a GoogleTest failure. I pick ASSERT over EXPECT on purpose: everything after each wait depends on the condition holding, like setting the scroll value to the maximum or reading pm1's actions. It also keeps the early stop that QTRY_VERIFY had. One cost is that in the right-click test a failure now returns before menu.close(). That only matters once the test has already failed. The same swap belongs in every file that uses the pattern. Any other QTRY_ variants in the project still need a look. To check it, I can flip one condition so it can never hold and confirm GoogleTest reports that case as failed.